When a user writes an address with a port, such as "http://host:8080/x", the command cuts ":8080" out before handing the address to the object. The object connects to the port in the address by itself, so the address should reach it exactly as written. The port must still be range-checked and passed as Port.

Today SplitPort returns an AddressAndPort: the address with ":port" cut out, plus the port as written and not yet range-checked. The header comment assumes the object reads no port from the address. That assumption is wrong, because the object connects to the port in the address itself. Stripping the port therefore changes what the user typed before it reaches the object. The command only needs the port for two things: to check its range and to pass it as the Port argument, which the object reports back in OnCompleted.

I could keep the struct and have callers ignore its url field. But leaving a stripped address within reach invites someone to use it again. So I will replace SplitPort with PortWrittenIn, which takes the address and returns only the optional port. It returns none when the address has no port, and the port is still not range-checked there. Every caller of SplitPort and its implementation need updating, and each caller should pass the original url to the object. SplitCredentials stays as it is. Tests should cover four cases. An address with a port reaches the object unchanged. PortWrittenIn gives back the written number, and gives none when no port is written. An out-of-range port is still rejected by the command. The Port argument matches what the user wrote.